The ladder writer hands out ions one at a time, and the bounds check and dispatch on every single ion slow down fragment ladder generation. Ion writing should go faster, and both the compact and list outputs must still come out identical, including for linked peptide pairs.

Today LadderWriter::Add writes each ion into the compact arrays through cached pointers and a room counter. When the room runs out, or when the writer targets a list, it falls back to AddSlow, which either goes to AddToList or grows the compact storage and retries. The generators in the CID and ETD ladders call Add per series per charge, so each call pays for the check. I want each step to open a block sized for the ions it will write, with some slack. The caller fills the block directly and then commits it. For compact output the commit only advances next_. For list output the ions go into a thread-local scratch and are then replayed through AddToList. Because of this, the room bookkeeping and the constructor's SizeCompact call are no longer needed.

This oracle test writes through the writer with bare Add calls, so it has to use Block and Commit too. I'll open one block per side: one for the N-terminal step, three for the C-terminal step, which writes two. The test should still pin that peptides A and B keep their own letter and text whether clear is true or false, so that a single open block per thread stays correct across peptides.